The port-close tests cover closing the port during an assembly check, but only with a slow module, and they stop once the port is open again. What happens next is never checked. A check that is paused by the close and resumed by a reopening click must let the controller identification run first. Only after that may it go back to reading modules, starting with module 0. It must also report a missing module with the usual message, and not before the identification. A timer tick that falls due while the port is opening is the risky moment, and nothing pins that order down yet.

Today the assembly-check row of the port-close test slows every module by setting `sim.moduleDelayMs = 60`. It waits until the read-position frame for module 0 reaches the fake controller, then closes the port. After the reopening click it checks only three things: the port is open, the button follows it, and one more `kv::CmdReadVersion` query arrived. It does not look at what the resumed check does. That is the part I care about. `kvdesk->diagPage->Timer1` keeps ticking, and a click sleeps about 15 ms before the port actually opens. A tick landing in that window could send a module read ahead of the identification, or raise a "no answer" box while the program is still identifying the controller.

I want the row to make the consequence visible, so I drop module 0 from the fake with `sim.modules.erase(0)` instead of slowing it. The first read still stalls long enough to close the port in the middle of it. On resume, the check should report exactly one message, "vSM[ 0 ]가 응답이 없습니다". I rename the row to say module 0 is missing.

Ordering is the core assertion. Before the reopening click I clear what the fake has received, so only the reopened session counts. I search that buffer for the version query, built as `kv::ControllerFrame(kv::CmdReadVersion, 1, one)`, and for module 0's read frame. Both must be there, and the first version query must come before the first module read. Separately, I record how many messages exist at the moment the version command reaches the fake, and require zero. That catches a message raised before the identification even if the byte order happens to look right.

Hitting the race on purpose needs care with timing. I add a small helper, `tickDueWhileOpening`. While the timer is active, for up to 100 tries, it reads `remainingTime()`. If the tick is due in 9 to 14 ms, which falls inside the 15 ms opening, it returns true. If the tick is further away, it sleeps with `QThread::msleep` to left minus 12 ms. That sleep processes no events, so the timer cannot fire early. If the tick is closer than 9 ms, it lets that tick pass with `qWait` and waits for the next interval. The test verifies the helper succeeded and then clicks straight away. This beats a fixed `qWait`, which would land anywhere relative to the timer's phase and mostly miss the window.

To hook the moment the version command arrives, I need a generic "once received, do this" callback. The shared rig already has that logic inside `portClicksOnceReceived`, so I factor it out as `onceReceived` and rebuild the click helper on top of it. The read-position frame builder is useful beyond this file, so it moves to the rig as `readPositionFrame`. A `commandReceived` helper recognises a controller frame by its command byte. The local `readFrame` goes away, and the connection-check row uses the shared builder.

Edge cases: the message wait allows up to 10 s, because a missing module costs a full reply timeout. The `onceReceived` callback runs through a zero-delay single shot, so it sees the message count just after the version frame lands, which is still before any module reply could time out. `std::search` finds first occurrences, which is exactly the ordering I want. The other rows keep their existing checks, and the timer alignment and the new checks after the click are gated on `Job::AssemblyCheck` only, while the buffer clear and the `onceReceived` hook run for every row.